When a window starts, its shell only resets `tipOpen` and the fresh-start marker in the in-memory record. A `tipOpen` left in the settings file by a window that ended with its tip open stays there. A settings file the window can never write, because it is not a settings record or not a regular file, goes unnoticed. The user should be told about such a file, the window should carry on with its settings in memory, and the stale marker should be cleared from the file.

Today the header declares only `InitialiseShellRecord(CSysData&)`. It clears `tipOpen` and the fresh-start marker in memory and returns true when the tip of the day should open. Both callers, `CCalcShell::InitShell` and `CalculatorWindow::Initialise`, pass it the manager's `data`. So nothing here looks at the file itself. If a window closed while its tip was open, `tipOpen` is left in the file, and other processes sharing that file still see it. An unusable settings file is also not reported to the user at startup.

I plan to keep the record-level function and add an overload that takes the `CSysDataManager` and a `MessageSink`. Both shells already have a sink, so this fits better than growing the record function. The overload clears `tipOpen` in the file as well. When the file cannot be written, it reports that through the sink and leaves the window working on its in-memory record. A separate function will produce the report text, returning "" for a usable file. That gives the GUI and the CLI one wording; whether the CLI's refusal path can use it still needs a look. Both callers switch to the new overload. Tests should check three cases: a stale `tipOpen` is cleared on disk, a directory or a non-settings file yields one message and no write, and a normal file yields "".